The routing benchmark prints wall time, steps per second, SWAPs, CX count and depth, and peak memory for each workload. It says nothing about how long a pass spends checking that the distance matrix agrees with the coupling map. That check scans every row of the distance matrix, so on large devices such as heavy-hex-127 it may cost a real share of a routing pass, and nobody can currently tell how much. The benchmark should report the cost of one check per workload, both in absolute time and as a fraction of a single-worker pass, so regressions or overhead become visible.

At present `measure` times `_route_loop` with 1 worker and with 8 workers, counts SWAPs and CX count and depth from the 8-worker result, and records peak memory from a child process. `check_adjacent_pairs_coupled(w.cm, d, n)` validates the distances. It runs inside a pass, but the benchmark never isolates its cost. I am also reworking that check elsewhere. The new version builds a packed neighbour list per row, counts the entries of at most 1 with a loop the compiler can vectorize, and falls back to the binary search only when that count disagrees with the allowed count. To see whether that helps, I need a number the benchmark prints.

I am timing it directly in `measure`, right after the 8-worker run, using the same `cm`, `d` and `n` already in scope. One call is far too short to time reliably against `Clock`, so I repeat it a fixed 1000 times, divide, and convert milliseconds to microseconds. That gives a `check_us` field on `Figures`. I am not wiring a timer into the routing loop. A standalone repeat loop leaves the pass untouched and keeps the benchmark independent of the check's internals. The compiler probably will not drop the calls, because the function can fault and so has side effects.

For context I am printing a second column: the check time as a percentage of the single-worker wall time. That is check_us divided by 1000 to get ms, then divided by `wall_ms_1`, times 100. I am comparing against the 1-worker time rather than the 8-worker one because that is the pass's own serial cost, and I assume the check runs once per pass. That is probably true, but I still need to confirm how often the pass calls it. The percentage will be tiny, so it uses four decimals, and the microseconds use two.

The header format string and the row format string both gain two fields, "check-us" and "check%". The argument list gains `f.check_us` and the ratio. The column widths have to stay aligned with the header. The failed-workload branch prints its own short line and needs no change. The file's opening comment should mention the new figure so run.sh readers know what it means. Because `measure` runs in a child process for the peak-memory figure, the extra loop slightly lengthens that process but allocates little, so the peak figure should be essentially unaffected.

There is one edge case. If `wall_ms_1` were zero the percentage would divide by zero. Real workloads take measurable time, so I am accepting that. Worth verifying is that the check never faults on the benchmark's own consistent distances, since a fault there would abort the measurement. A correctness test for the reworked check belongs with the check itself. It should cover self-loops, duplicate and reversed edges, out-of-range qubits, and a non-adjacent distance of 1, and confirm that the fault message stays the same.